The test that kills an import at random moments sleeps anywhere from 0 to 150 ms before each kill, whatever the import really takes. Where an import finishes well within that time, most kills arrive after it has ended, so the test rarely interrupts an import halfway. The kills should fall within the time an import actually takes on the machine running the test. Nothing yet checks behaviour on a disk that is truly full. A rewrite should fail with "disk full" and leave the key intact. An import should stop at the key that does not fit, say where it stopped, keep the keys before it, and succeed once there is room again.

Today the interruption test starts `vexareg import` on a file with many values and sleeps a uniform 0 to 150 ms before `Terminate(9)`. It counts how often the exit code is 9, meaning the kill came while the import was still running. That count probably feeds a check after the loop. The fixed bound is the weak point. On a fast machine the import may end after a small part of those 150 ms, so most of the random delays land after it has finished. Those rounds only test an import that completed, and the count of midway kills shrinks.

I will calibrate before the loop instead of tuning the constant. I start one import, note `steady_clock` at start, and wait on it for up to 150 ms. If it ends within that time, I set the window to the elapsed milliseconds. If not, the window stays at 150, since an import that still runs after 150 ms is hit by any delay in the range. Then I terminate and reap the process either way, so no stray import overlaps the first round. This relies on `Terminate` returning success on a process that has already exited. Its use inside the loop, where late kills are the normal case, suggests it does, but I should confirm it. If it finishes, the calibration run also leaves the key in its imported state. The loop probably resets the "before" state at the top of each round, which also needs a check. The distribution then becomes 0 to `window`, which caps the bound at 150 and makes it tighter on fast machines.

For the full disk I want a real ENOSPC rather than a simulated one. That needs a small file system under the registry folder: a 512k tmpfs mounted on `$VEXA_ROOT/registry` inside `unshare -m --propagation private`, so the mount cannot leak. Many CI sandboxes forbid this. The script exits 77 when mount fails, and I treat any nonzero status as a reason to `GTEST_SKIP`. That is broad, but nothing else in the script exits early, and every `run` ends with an `echo`, so a failing vexareg command cannot alter the exit status by itself. I create the registry folder first so the mount point exists.

The steps go like this. I write Small and Big with "before". Then `dd` fills the remaining room with a filler file. Next I rewrite Big's `a` with a 20000-character string. The value has to be much larger than "before", because a rewrite that fits into the record it replaces may legitimately succeed. That rewrite should print the disk-full message with error 112 and return 1. After that I free 32K with `truncate -s -32K`, which is enough for Small's new dword but not for Big's 2000 values, and run the import. It should refuse at line 3 with the message naming the line and saying the lines above were imported and none below. Small should then show `b`, Big should still hold only `a = before`, and Last should not exist. Removing the filler and importing again must succeed, with `v1999` and `z` present.

Every command's output and exit code go into one log, marked by "> command" lines. The test looks for the expected pieces in order with `find` from the last match position. This avoids matching the whole log exactly, since some echo lines, such as the one holding 20000 x's, are unwieldy. That is why the disk-full fragment begins with the tail "xxx" of its echo line.

The only include to add is `<chrono>`. `testkit::ShellQuote` and `ReadAll` are probably already available to this file.